Date-time parsing rejects times written on the 12-hour clock, such as "2018-06-21 1:40:00 PM", even though run folders and logs write times in exactly that form. It should accept a trailing AM or PM marker from the format settings, map 12 AM to midnight and 12 PM to noon, and reject hours the 12-hour clock does not have.

strToDateTime currently splits the text at the first blank, reads the date fields, then hands the trimmed remainder to splitNumbers with the time separator. A trailing " PM" is not a number, so the whole string throws. Nothing in it knows about AM or PM, yet the long time form writes the settings' timeAMString or timePMString after the seconds. I'll strip a matching marker off the end of the time text before splitting. The marker must be non-empty and shorter than the text. Then I'll fold the hour into 24-hour form with hour % 12, plus 12 for PM.

Without a marker, the hour stays as it is. With one, only hours 1 through 12 are valid. Anything else becomes -1, so encodeDateTime should reject it and strToDateTime throws invalid. The tests should pin 1:40 PM to 13:40, 12:05 AM to 0:05 and 12:05 PM to 12:05, and should reject 13:00 PM and 0:30 AM.